The bootstrap option of the functional/phylogenetic permutation test gives wrong results. Each bootstrap sample redraws the communities, but the Rao weights (when a separate Rao weight matrix is given) and the per-community richness still follow the original order. The Rao entropies and the NNCRD residuals of a sample therefore pair one community's data with another's. The null model is also run on the sample, which repeats communities, so its values cannot be compared with the observed ones and the P-values lose their level. Separately, the site shuffle reports P-values for statistics it cannot test. These should be marked as untested and their null results should not be reported.

Today, when an iteration carries a bootstrap draw, Evaluate resamples W, Wadj, Y, E and the two distance matrices DE and DY into the worker's buffers and computes the sample's statistics from recBoot_. It then makes iterIn and iterObs point at the sample and copies the sample's pointers into recNull_. The permutation for that iteration is therefore applied to the bootstrapped communities, and so are PermuteSiteDescriptors, NullLinearModels, NullCorrelations and WriteMatrices.

There are two faults in this. First, the resampling is incomplete. The Rao entropies are computed from in.Wrao when it is set and fall back to Wadj otherwise, and recBoot_ never gets a resampled Wrao. The richness that the NNCRD residuals are regressed on is also read straight from in.richness by community index. So in a sample, community i takes its Rao weights and its richness from original community i, not from the community that was drawn. The fix is to resample Wrao alongside the other matrices when it is present, and to fill a per-worker richness vector from in.richness at d.boot[i] - 1. Both buffers need sizing where recBoot_ is prepared, guarded by in.Wrao and in.richness, because either can be absent. When richness is absent, the library counts it from the sample's W, which is already resampled.

Second, the null model should not run on the sample at all. A bootstrap sample repeats communities, so null values drawn from it come from a different population than the observed statistic, and a P-value built from them does not hold its level. The bootstrap is meant only to give limits around the observed value. So I drop iterIn and iterObs and the copying into recNull_, and run every null path on the observed input in and observed statistics sh_.obs. I could keep the sample's statistics as the reference for the permutation, but that only hides the mismatch. recNull_ is probably set up from the observed data elsewhere in the worker, and once the bootstrap stops overwriting its pointers it stays there. I still need to check that recNull_ never relied on those overwrites.

The summary has a related problem. Under a site shuffle, r(BF) never changes, and a statistic between two descriptors of W does not break the tie the test is about. Its P-value is meaningless, yet it is reported like any other. After the per-statistic summaries are stored, I ask IsTestedByNullModel for each statistic and record the answer in in.tested. For an untested statistic, I zero probStat, sesStat, expStat, llStat, ulStat and asymProbStat so that no leftover figure looks like a result. Callers that print the table probably need to consult tested, which I still need to check.

Edge cases: with no Wrao and no richness, the bootstrap path behaves as before apart from the null model moving back to the observed data. With constant richness in a sample, the residual regression falls back to zero slopes, a choice the NNCRD-residual code makes for itself. With the taxa shuffle, every statistic should stay tested.

Tests should pin down three things. A site shuffle marks as tested exactly the statistics against E, and reports a probStat of 0 for the rest, while a taxa shuffle marks all of them as tested. A bootstrap run with an explicit richness vector gives the same bootstrap figures as one that counts richness from W, which shows that the samples carry their own richness. The existing test that the bootstrap leaves the caller's data untouched and brackets the observed value should keep passing.